Today a workbook export returns only true or false, so a caller cannot tell a table that is too big for .xls or .xlsx from a writer that broke partway through. Callers need to know which it was, so they can react to each differently, for example in what they tell the user.

At present exportToWorkbook measures the table and checks it with limitViolation. If the table breaks a limit, it puts the reason in error and returns false before anything is written. If writeXls or writeXlsx fails, it also returns false. writeExportFile then gives either case the same "WARNING". Both cases leave nothing at fileName, but they mean different things: in the first the data cannot go into that format at all, in the second something went wrong during writing.

I want a three-way enum, WriteResult, with the values Written, DoesNotFit and Failed, shared by exportToWorkbook and writeExportFile. A second out-flag would work, but it would make every caller read two values. CSV and TXT writes can only give Written or Failed. The warning still goes out for any result other than Written. progress.complete() is called only after a successful write. The header comment, the fuzz harnesses and the callers in exportLines all need updating. The tests should pin down that DoesNotFit is returned exactly when the table does not fit, for example a value that is too long, and that the error string is empty exactly when the result is Written.